The test builds for the name-label fitting suite, and a related fill helper, probably draw compiler complaints about how they assemble temporary path strings by concatenation. I want these test inputs written plainly so the build stays clean, while every test checks exactly what it did before.

In WiderWindowShowsMoreOfTheTail, the preview path is built with operator+ from a prefix, std::string(40, 'x') and a suffix. The other helper builds paths the same way inside a brace initializer. That pattern is probably what trips the compiler warning. The content is fixed, so the simplest fix here is to write the whole path as one literal with the 40 x's spelled out. Rewriting the concatenation as a chain of appends, as the fill helper now does, would also work, but a literal is shorter and easier to read.

The run of x's has to stay exactly 40 characters. The test depends on the path being too long for the narrow window, so that FitNameLabel cuts it and the 978-pixel resize can show a longer tail. A shorter run could quietly weaken the test. I'll add a comment saying why the folder name is that long, since a bare run of x's looks arbitrary. Nothing the test asserts changes. It should still show that the tail text grows after ResizeToOuterWidth.